The pack command only accepts a value for -l, -T and -o as the next argument. Users who write it attached, as in -l9, -T2 or -oSetup.exe (the usual short-option style), get an unknown-option error. Both forms should be accepted and behave the same.

runPack walks argv and compares each argument, held in a, as a whole string. Options that take a value go through the value lambda. That lambda always consumes argv[i+1], or throws "option ... needs a value" if there is nothing left. So -l9 never matches "-l" and is treated as something else. The fix that touches least is to normalize before the comparisons. When an argument is longer than two characters, starts with '-', and its second character is l, T or o, I keep the tail in a local attached and cut a back to the two-character flag. Then value returns argv[i] + 2 instead of advancing i, so the existing per-option branches need no change.

I limit this to those three letters on purpose. Long options or other flags that start with one of them must not be split by accident. Only arguments longer than two characters are touched, so a bare -l still takes its value from the next argument. Tests should check that -l9 and "-l 9" give the same level, that -oSetup.exe sets the output path, and that a bare -o at the end still raises the needs-a-value error.